Filling the flash pages from a loaded hex image goes one byte at a time, with page bounds checked for every byte, even though most lines are full 16-byte lines. Filling should be quicker for large images. The resulting page contents and the error for data that does not fit must stay exactly the same.

Right now `TPageList::Fill` walks each line of the store and runs an inner loop over `THexLine::kBytesPerLine` slots. Before every byte it checks whether a page is left and whether that page has room. For the common case this is wasted work: a full line whose data is exactly `kDataChars` characters long, going into a page that still has 16 free cells. I want a shortcut at the top of the row loop for that case only. It copies the two hex characters per byte straight into the `TByteText` cells, sets `Size` to 2, and moves `j` on by 16. If the page ends exactly there, it steps `i` to the next page and resets `j`.

Every other case falls through to the existing byte-wise loop unchanged: short lines, lines that straddle a page boundary (as with a page size of 24), empty pages, and running past `pageCount`. That keeps the padding and the `EListError` overflow in one place and not duplicated. A test should load full and short lines into 24-byte pages and compare the concatenated cell texts. The expected text probably shows the short line's unused slots as FF. The test should also check that one full line too many still throws.